A transaction that touches more pages than the page cache is meant to hold keeps growing the cache instead of staying near its configured budget, so one large insert batch can use unbounded memory. Transactions should be able to write pages out before they end, keeping the cache close to its budget. This must not weaken crash safety: killed after any write, commit or rollback, the file must reopen intact with either the rows from before the transaction, or, once the commit's header write is done, the rows after it.

As far as I can tell, a transaction's dirty pages probably stay pinned in the cache until commit or rollback, because writing one early would overwrite committed data that a crash or rollback still needs. That is why a long run of inserts grows the cache past any budget. To spill dirty pages mid-transaction, the original contents must survive on disk until the transaction's header write makes the new state current, either by saving them first or by writing changed pages somewhere other than their committed location. Which approach fits depends on how the existing commit path is built, and that still needs a look. The cache then evicts dirty pages under pressure instead of only clean ones, and rollback must undo writes that already reached the file, not just discard cached pages.

The budget cannot be exact: a B-tree insert holds its root-to-leaf path and any split siblings while it works, so I allow a small margin and check that the cached page count stays at most 4 plus 6 after every insert with a budget of 4. Roughly six hundred 300-byte rows are enough to force many early writes.

The test records a storage snapshot after every write. It asserts that more than 20 writes happen before commit or rollback begins, so spilling really occurred. It checks that the final rows equal the starting rows only in the rollback case. Then it reopens every snapshot, requires a clean tree walk, and expects the starting rows for any crash before the end call. After that, it accepts either the starting rows or the final ones. Running both commit and rollback covers undoing spilled pages too.